ALTO export writes coordinates that do not match the image it names whenever a page was dewarped during recognition or is stored turned. The file points at the original scan and gives the upright page's size and word positions, so viewers and downstream tools draw boxes in the wrong places. The ALTO output should name an image that the coordinates actually fit, and that image should be available next to the export. Page size, blocks, words and spaces should all be in that image's pixels, and turned text should be marked as turned. If the needed image cannot be written, the export should fail.

Today `AltoExportHandler::writeItem` takes `pageLayoutOf(page)` and uses its `image` as the source file name in the header. The `Page` `WIDTH`/`HEIGHT` and the page box come from `layout.pageSize`. Each `String` is placed with `pixelBox(w->box)`, and each `SP` is placed from the previous word's pixel box. All of that is in the space of the upright page. For a plain upright scan this is correct. It breaks in two cases. The first is a dewarped page, where the words sit on a dewarped working image and not on the scan the header names. The second is a page whose stored image is turned by quarter turns, where the upright coordinates and size do not fit the file as it lies.

The shared layout code is being reworked so that `PageLayout` carries `storedTurns`, `imageSize` (the page size, transposed for odd turns), `textAngle`, and a `dewarped` flag. It also provides `imageBox(layout, box)`, which maps an upright box into the stored image, and `placePageImage`. For a dewarped page, that helper copies the working image next to the output under a per-page name and returns the name to reference. The area and line boxes in the layout already come through `imageBox`, so the print space, which is built from area boxes, lands in image space without further work. In this handler I need to reference the placed image and not `layout.image`, use `imageSize` for the page box and the `Page` dimensions, and map each word with `imageBox`. The hOCR handler gets the same treatment, so the two formats stay consistent.

The spaces need care. The gap width is a distance along the line in reading order, so I keep computing it on the upright page from `pixelBox` of the previous word and the current word. Only the position of the space is placed into the image. I build the space rectangle on the upright page from the previous word's right edge and map it with `imageBox`. When the gap is zero I give the rectangle a width of at least 1, so the mapping still has a real box to turn. `SP WIDTH` stays the upright gap, while `HPOS`/`VPOS` come from the mapped rectangle. For turned pages I add a `ROTATION` attribute to each `TextBlock`, and only when `textAngle` is non-zero, so upright output stays as it is.

Placing the image needs the output path. `openFile` therefore remembers it in `m_path`. The side file that `placePageImage` writes is registered with `addSideFile`, so it is probably handled along with the export, though that deserves a check. If the copy fails, the helper returns an empty name and an error. I call `fail(error)`, and I check `hasError()` at the start of `writeItem` so later pages are not written into a broken export. An empty name with no error means an unreadable or missing image, which should not abort the export. The page number `p` now has to be computed before the image is placed, because it goes into the side file name.

One limitation remains. The header names a single image, and it is written only for the first page, so for multi-page output only the first page's image appears there. That is no different from today, but its name now comes from the placed image.

A test should cover three cases. For a dewarped page, the side file must exist beside the output, the ALTO must reference its name, and `WIDTH`/`HEIGHT` must equal the dewarped image's size. For a page stored with one quarter turn, width and height must be swapped, blocks must carry `ROTATION="90"`, and word and space positions must fall inside the turned image. When the copy fails, the export must fail and no further pages may be written.